A socket opened for one of the machine's own addresses is tied to whichever interface first turns up carrying that address. When two interfaces share an address, for example the same link-local or private address on two wires, a datagram socket can end up on the wrong interface. A stream socket is not tied to any interface at all, so its connections leave by whatever route the system picks. Callers already know which interface they mean. Sockets should be created for an address on a named interface, stay on exactly that interface, and fail with "address not available" if the interface does not carry that address.

Today `PosixDatagramSocket` receives only a `TINetSocketAddress`. In `BindSocket`, a nonzero address sends it to `FindInterfaceOfAddress`, which returns the first listed own address with that value and a nonzero interface index. The socket is then tied to that entry's `InterfaceName` through `SO_BINDTODEVICE`. On a host where two interfaces carry the same address, that first match is arbitrary, and the socket, its `BoundInterface` filter in `Keeps` and the interface named in the `in_pktinfo` on every send all follow the wrong interface. The address alone cannot say which wire the caller meant, so the caller has to pass the interface along with it.

I am replacing the constructor argument with a `TLocalBinding` that holds the address plus an interface index and name. The lookup becomes `FindAddressOnInterface`, which requires the address, the index and the name all to match one entry. I match both index and name rather than the index alone because `ListOwnAddresses` notes that a name may be an address label such as "eth0:1". An index can also come back on a different device after an interface is removed and recreated. Requiring both probably catches a binding that went stale between enumeration and bind, and that case now fails with `EADDRNOTAVAIL_` instead of landing somewhere else. The trigger for tying also changes: the socket is tied when `InterfaceIndex` is nonzero, not when the address is nonzero. A binding without an interface gets a plain bind.

The actual tying moves into a shared helper, `TieToInterface`. It tries `SO_BINDTOIFINDEX` where that option exists and falls back to `SO_BINDTODEVICE` with the name when the kernel answers `ENOPROTOOPT`. The datagram path keeps its tolerance for `EPERM` and `EACCES` on older kernels, because the interface filter in `Keeps` and the per-send `ipi_ifindex` still hold the endpoint on its interface. The stream socket has no such fallback, so there it fails outright if tying fails. A rename between the lookup and the name-based fallback is not followed, and I accept that.

The other uses of `Own` become `Own.Address`: in `GetSocketAddress`, in the `Write` guard that refuses to send before binding when an own address is set, in the `ipi_spec_dst` source, and in the comparisons in `Keeps`. Their behaviour stays the same. The unchanged parts of `BindSocket` that read `owner`, for the broadcast address and the bound interface, probably keep working because the returned `OwnAddress` has the same shape. I still need to check that.

More than this file has to move together. `PosixStreamSocket` takes the same binding, checks it with `FindAddressOnInterface` and ties itself before `bind`. The socket-layer factories change signature. The host entry needs to carry index, name and a running flag per address so callers can build a binding in the first place. The in-memory socket layer used by tests needs to record the interface and refuse a bind it does not carry. Any other caller that constructs these sockets from a bare address needs a look.

Tests should pin down several cases. Two host entries with the same address on different interfaces must each give a socket that binds. A binding whose name does not match its index, or whose address is not on that interface, must fail with `EADDRNOTAVAIL_`. A binding with index zero must bind without any interface check. `GetSocketAddress` must still report the own address and, once bound, the bound port.